The test suite for the HTTP manager does not build on Windows. It includes POSIX-only headers such as sys/stat.h and the TLS test server header. Its HTTPS tests depend on a test server that only runs on POSIX. The vltool test looks for the tool binary without the platform's program suffix. We want this test file to compile and run on Windows as well as on POSIX. Tests that cannot work there should be left out cleanly, and the rest should run unchanged on both platforms.

Today the vltool cacert test builds the path from VLT_BINARY_DIR plus "/tools/vltool" and checks whether it exists with ::stat from sys/stat.h. That header and call are POSIX. Even where they compile, the path lacks ".exe" on Windows, so the test would skip every time there. The file also always includes VLTestTlsServer.h. The HTTPS host-name test and the vltool test both build a vltest::TlsTestServer, which wraps openssl s_server, a POSIX program trusted through its own CA file.

I will swap stat for std::filesystem::exists, which works on both platforms and drops the sys/stat.h include. I will append VLT_EXE_SUFFIX to the path, the same macro the process tests use when placing argdump copies. For the TLS pieces, I will guard the header include and both tests behind #ifndef _WIN32, with a comment giving the reason. This matches what the other HTTP test file does for its certificate tests. Porting the TLS server to Windows would be a much larger job, and leaving the tests out is honest about what the suite covers.

The guard has to wrap both TLS tests and close after the last one at the end of the file. Any other test that uses TlsTestServer needs the same treatment, and the rest of the file probably still needs a check for POSIX calls. On POSIX, behaviour should be the same as now, because the path and the exists check resolve as before there. On Windows the suite should build, and the non-TLS tests should pass.